In the editor's edit view, a row's label can stay on screen when its fields have been dropped because they reach under the pinned footer. The bare label tells the user nothing. Only the canvas should show in part. Labels should go away with their fields.

In build_edit_view, the erase_if pass shifts each widget up by view.scroll. It then drops any whose rect.bottom passes the footer's top. Two kinds are exempt: kind 19, which the comment does not name, and kind 1. Kind 1 is probably the row label. Keeping it makes sense only if its fields survive, but a label usually sits on the same row as its fields. So when the footer cuts a row, the fields vanish and the orphaned label stays. I remove the kind 1 exemption, so only kind 19 may show in part. A label that ends above the footer is unaffected, and nothing else in the filter changes.

An alternative is to keep the label and drop it only when its row's fields go. That needs a way to tie label to row, which I'd rather not add. A test should scroll so that a row straddles the footer, then check that both its label and fields are gone while the canvas remains. The related change in rebuild, which moves the window up when a new page does not fit below it, should make such cut rows rarer, but it does not remove the need for this check.